When a subtitle file or menu background turns out to be a FIFO, the refusal message says "it is a FIFO", and many users won't know that term. The messages should call it a named pipe while still naming FIFO, so people understand why the path was refused.

Today SpecialFileKind describes what stands at a path without opening it. For a FIFO it returns "a FIFO", and that phrase goes straight into the refusals. Examples are "--subtitle-file: … cannot be read: it is a FIFO, not a file" and "--menu-background: … is a FIFO, not a picture". The acronym is accurate but means little to anyone who doesn't know Unix internals. I'll change the returned wording to "a named pipe (FIFO)". That gives the plain name first and keeps the technical term for those who search for it. Fixing it at the single source means every message built from it picks up the new phrase, and no caller needs rewording. The header comment listing the possible kinds should also be updated to match.

Several tests pin the exact text, so each needs the new phrase. These include the disc-drawing run cases for subtitles and the menu background, the subtitle reader's FIFO case, and the menu background loader. The folder wording stays "a folder", and those tests keep checking it unchanged. The tests should go on asserting that the refusal comes immediately, without opening the FIFO and waiting for a writer.